The export tests only build and pass on POSIX. They include unistd.h, check for files with access(), and expect output paths and folders to end in '/'. They expect a missing output folder to report ENOENT, and they rely on a symlink to /dev/full to force a write failure. We need the same export tests to compile and run on Windows, where folders end in the platform's path delimiter and a missing folder reports ERROR_PATH_NOT_FOUND. Tests with no Windows equivalent should be skipped there. We also want a check that a missing data file's error message names that file.

Today the ExportTest fixture sets options_.OutputFolder to outFolder_.Path() and compares each OutputPath against outFolder_.File(name). OutputExists calls access(..., F_OK), which is why unistd.h is included. OutputFolderWithOrWithoutFinalSlash asserts that the temp folder ends in '/'. OutputNotCreatedDoesNothingElse points the output at outFolder_.File("missing/folder") and expects IOErrorCode to be ENOENT. WriteFailurePassesOut symlinks the output file to /dev/full and expects ENOSPC. All of this assumes POSIX. On Windows the export code probably builds paths with the platform delimiter, so a string comparison against a '/'-joined temp path fails even when the right file is written.

I'll add a small fixture helper, OutFolder(), that takes the temp folder path, drops its last character and appends PathDelim. That gives the folder the way the system keeps folders. The helper assumes Path() always ends in exactly one separator, which the old '/' assertion implied. The expected OutputPath values become OutFolder() plus the file name. The new test comparisons depend on PathDelim being the system's delimiter. PathDelim probably comes from genutils.h, so that header needs including, and I should confirm it is the same delimiter the export code joins with. I prefer this to rewriting the test helper's File() to use backslashes, because the expectation should mirror how the product forms paths, not how the test helper does. Output() and OutputExists() can keep using outFolder_.File(name), since file APIs on Windows accept either separator. OutputExists switches to std::filesystem::exists, which removes the need for access() and, once nothing else uses it, for unistd.h on Windows. I'll guard that include with _WIN32.

In the missing-folder test, the old "missing/folder" had an embedded '/'. Using a single component, OutFolder() + "missing", keeps the path free of mixed separators. Since OutFolder() always ends in a delimiter, "missing" has none, and the export code is expected to add PathDelim itself. The expected OutputPath is then OutFolder() + "missing" + PathDelim + "Orders.csv". The error code differs by platform: on Windows I expect 3 (ERROR_PATH_NOT_FOUND) and elsewhere ENOENT. I'll select between them with _WIN32 and comment the magic number.

The trailing-slash test keeps its idea. It uses OutFolder() for the "with" case and strips the last character for the "without" case, so the check holds whichever delimiter the platform uses. The '/' assertion goes away because OutFolder() guarantees the ending.

WriteFailurePassesOut has no Windows counterpart, because there is no /dev/full and symlink needs privileges there. I'll wrap it in #ifndef _WIN32 rather than try to fake a full disk. The day-count decoder tests are being restructured the same way elsewhere, with the C-locale text checks guarded off Windows.

I'll also tighten EmptyOrMissingDataGivesHeadingAlone. For the "NoFile" case, r.DataFileError must contain "NOFILE.DBM", so the reported error names the file that could not be opened. That holds on both platforms, and it catches a message that loses the file name when paths are rebuilt with a different delimiter.